When a session crashes, the recording must still hold every idle frame that was only counted, each with its exact tick count. Today the crash test uses evenly spaced frames and checks only the last counted frame's tick, so uneven spacing could be written back wrong without anyone noticing. I want the crash output shown to replay the true tick of every counted idle frame, whether the frames come steadily or unevenly. I also want it confirmed that a fresh process records nothing and watches for no faults until the library is loaded.

The crash test starts a session in a child, runs five idle frames 100 ticks apart, notes a native call, marks `kScan` in flight and writes to address 16 so the process dies of a real fault. The parent then reads the file and checks several things: a crashed ending, three repeated frames, 16 records (five frames of three plus one), a native record at the end, the fault code and the native hash. For tick counts it checks only one value, the record four from the end, which must equal 5000 + 500.

That single check is weak. With equal steps, the right answer and a rebuilt answer such as "start plus frames times the last step" give the same number, so a crash writer that only keeps the last step or an average would pass. Idle frames are counted in memory rather than written one by one, so when the process crashes the recorder must write back each counted frame's own tick. I cannot judge that from one value at the end of an evenly spaced run.

So I run the same crash body twice in a loop, once with five steps of 100 and once with 100, 100, 90, 130, 70. Before each run I remove `kFirstName`, so the second reading cannot pick up the first run's file or land on a new name. The parent works out the expected ticks itself: it starts at `fakeTick` and adds each step, which is the same sum the child's `IdleFrame` calls should produce. It then collects the number of every `kTickCount` record and compares the whole list. This replaces the fixed index and the hard-coded 5500. I prefer checking the full list to adding more checks at fixed positions, because it stays correct if the order of records within a frame changes. It also covers the first, declaring frame as well as the counted ones.

I keep the other checks as they are for both runs, and they need a look if they fail. `RepeatedFrames()` should still be 3 with uneven steps, because a frame that differs only in its tick should still count as a repeat. If the recorder treats a changed step as a new kind of frame, that expectation will fail, and then either the recorder or my idea of "repeated" needs to change. The record count of 16 and the final native record, "the unfinished frame", should also hold for both runs. If the recorder can't write uneven counted frames correctly on the crash path, that code has to change as well, probably where it keeps its counted frames, so it stores each tick and not just a step.

The second point is the state of the process before the library loads. A game process starts with nothing installed, and nothing should record or catch faults until the load happens. In-process checks can't show this, because earlier tests in the same binary have already loaded and started things. I therefore use a death test with the "threadsafe" style, which runs the child as a fresh process. That child exits with 1 if `session_record::Active()` or `platform::WatchingFatalFaults()` is true, and with 0 otherwise.

If that test fails, something sets itself up on static initialisation or too early, and it has to be moved behind the load. The two tests together pin down exact ticks for steady and uneven counted frames on a crash, and a clean, unwatched process before the load.